When a terminal connects without the shared key it uses the older version-1 link, but the panel reports it as just "Bağlantı Kuruldu", exactly like a keyed link. Operators cannot tell the two apart. Unkeyed links should be marked "(korumasız)" in the status.

Today a connected device always gets status 1, and `CihazGridModeli::durumMetni` turns that into plain "Bağlantı Kuruldu", whether or not the link was made with a key. I plan to give `durumMetni` a second flag for an unkeyed link. The model's data() will look up the row's cihazno and ask a callback whether that device is unkeyed. This keeps the status code at 1 instead of adding a new state. The icon, the "connected" meaning, and device 2's "Bağ. Kurulamadı" text all stay as they are. Only the wording of status 1 depends on the flag.

The `--service` output probably builds its durum line from the same text, so in this test device 1, which has no key configured, should now print "Bağlantı Kuruldu (korumasız)". The wait for that line needs the full new string. The failed device's line does not change. The grid and form tests need the same new expectation. The new acknowledgement test, which sets a key, still waits for plain "Bağlantı Kuruldu". Together these pin down both sides of the flag.